Saving PNG files is slow. Today the writer compresses on a single thread through zlib, which takes several times longer than it needs to. We want faster PNG saves, and the files must stay ordinary PNGs that other programs read exactly as before, pixel for pixel. That holds for images with and without transparency. The peer round-trip test currently saves only a small 37 × 23 document. That is too small to cover a large image, and a large image is exactly where a faster writer could go wrong. ImageMagick and Pillow must still reopen big saved PNGs and see the very pixels that were saved.

The PNG writer is moving off libpng's own write path. libpng compresses on one thread through zlib. The new path builds the container around our own deflate, and it probably compresses the image in slices on several threads and joins them into one stream. It also copies libpng's default row-filter choice. That is a real change to the bytes on disk, and the tests that would catch a bad stream only use small inputs. The peer round-trip test builds every case from testDocument(transparent), which always paints a 37 × 23 pattern with an optional alpha layer. An image that small probably fits in a single slice, so it never exercises the joins between slices. Those joins are where a stream would break, for example through a wrong final-block flag or a misaligned boundary.

I want the existing peer test to cover a large image, rather than adding a separate large-image test. The peer test already has the machinery: it saves the document, decodes the file with ImageMagick and with Pillow, and compares both against savedRgba. So I give testDocument width and height parameters. Their defaults are 37 and 23, so every existing caller keeps its current image. I give the Case struct width and height fields with the same defaults, so the six existing entries stay unchanged. Then I add large.png and large-alpha.png at 1201 × 907 with lossAllowed 0.

Both dimensions are odd, like the small image, so row padding is still tested. A width of 1201 also gives each row plenty of pixels for the Sub, Average and Paeth filters. I include the alpha variant because the four-byte RGBA path uses a different bpp in the filter and a different row size. The test should demand exact pixels from both peers. It should fail on any corrupt join, on a wrong filter reconstruction, or on alpha handled wrongly at scale.